The mixer widget test for a channel card's level and stereo parts works out its expected bar percentage and level text with the same conversion helpers the card itself uses. If those helpers go wrong, the test goes wrong with them and still passes. The expectations should be fixed, known values for -10 dB and 0 dB, so that a mistake in the level scale or its text actually fails.

Right now CardLevelAndStereoParts sets the card to -10 dB, then builds its expectation by running real_to_raw(15, -10.0) through raw_to_percent and format_value. It checks bar2 at 0 dB the same way. That only proves the card calls those helpers. It does not prove the bar and text are right. A wrong fader law, a rounding slip, or a broken dB format would be repeated on both sides of the assertion. I want the test to state the answer outright. At -10 dB the card shows "-10.0dB" with bar 53. At 0 dB the second bar reads 80. A short comment gives the level words behind these numbers, 1100 and 1200 on a 0..1300 scale, and notes that the percentage is rounded down to a whole percent. A later reader can then see where 53 and 80 come from without re-deriving them through the code under test.

The beyond-the-ends cases and the stereo hide/show checks stay as they are. The strip, brief, layer and channel-page tests compare against format_value and real_to_raw the same way, so they need the same treatment. The literal values they should check are "-\xE2\x88\x9E" for -120 dB and "-20.0dB" for a send word of 1000. What the test must pin down here is exact text and whole-percent bar values at the two levels.